The font chooser still misreports some styles. Weights that bold and italic cannot reach under a face's own family name, such as DejaVu Sans ExtraLight, are not offered at all, so users cannot pick them. When two foundries make a family of the same name, Qt lists it twice with a foundry tag, and the chooser may report a name that loads a different face from the one it showed. Every face the chooser shows should load and draw as shown, and should reopen on itself. The file requester's no-blocking test also fails on busy machines because it relies on timings.

The chooser's test today walks every DejaVu family and style Qt lists. It expects "ExtraLight" not to be offered, because fontconfig lists it only under "DejaVu Sans" and an alias. It then loads what the chooser reported and compares QFontInfo's style name, italic flag and weight with the font shown. That comparison is too weak. Two faces can agree on all three and still draw differently, for example the same family from two foundries. So I want the test to compare what is actually drawn. I will take alpha maps of a few glyphs ("Hag") through QRawFont at 100 pixels, a size at which Qt no longer thickens a face for bold, so synthetic emboldening cannot make two faces look alike.

The program keeps only a face name plus bold and italic bits, and those bits are now the chooser's Style bits. A weight such as ExtraLight can only be reached by the family name the font gives itself, here "DejaVu Sans Light". So the chooser will list that name as a family of its own, showing only the styles installed under it. StyledFont in turn has to recognise such a name through OwnFamilyFont and take that face as it is, without setting bold or italic on top. The test should ask the chooser for its DejaVu families and expect "DejaVu Sans Light" among them. For each family, the style list should equal QFontDatabase::styles, except "DejaVu Sans Light", which offers just "ExtraLight". Every style picked must load to the same glyphs that were shown. ExpectReported then pins the reported names: "DejaVu Serif" "Condensed Italic" is reported as "DejaVu Serif Condensed" with italic, and ExtraLight as "DejaVu Sans Light" with no bits, whichever list it was picked from. Reopening the chooser on each report must show the same glyphs and report the same again. That replaces the old width comparison for Condensed Italic.

For foundries, I build a second "Liberation Sans" in the test. I copy LiberationMono-Regular.ttf, write "TEST" over the vendor ID at offset 58 of the OS/2 table, and replace the name in both its UTF-16BE and byte forms. I register the copy and check that "Liberation Sans [TEST]" is listed. Which foundry the bare name resolves to depends on whether the name was looked up before the copy arrived, so the test detects this by drawing and expects either tag or no tag to match. The copy has no bold, so a bold picked from "[1ASC]" must always be reported as plain "Liberation Sans". RegisterFontFile also now reads the file itself and passes the bytes to Qt, so Qt never opens a pipe it might wait on.

The file requester test currently measures the longest gap between ticks of the answering timer (under 500 ms) and the total time (under 3000 ms). On a loaded machine those limits fail without anything blocking. I will replace them with an ordering argument. QFileSystemModel lists folders in turn on one thread. For each case I create an empty folder, "lastN", and at pass 5, after the passes that ask for what the typing showed, I expect canFetchMore on it and call fetchMore. When directoryLoaded reports that folder, everything asked for earlier has been listed, so nothing blocked. The dialog closes once more than ten passes have run and the folder is listed. After the call, the test expects the flag to be set. The watchdog grows to 30 seconds and now also covers a stalled listing.

The Answerer's deadline of 5 seconds is similarly too tight for busy machines. I will raise it to a minute, which still catches a real stall, and update its comment to match.

The edge cases I need to cover are the fresh empty folder still being fetchable at pass 5, the "ExtraLight" style being reachable from both listings, and the foundry lookup order. The test handles the lookup order by checking the drawn glyphs rather than assuming which foundry Qt picks.